The vessel editor window takes its icon from whatever application-wide icon happens to be set. If none is set, or it is set late or differently, the window shows a generic icon. The window should always carry the Orvane icon at the usual sizes, so it looks right in title bars, taskbars and switchers.

Right now the VesselWindow constructor calls setWindowIcon with QApplication::windowIcon(). That makes the window depend on the application having set its own icon before the window is built. Tests, or any entry point that builds the window without that setup, probably end up with an empty icon. I want the window to own its icon. I'll build a QIcon from resource images named orvane-16, -32, -48 and -256 under :/icons/, passing each with its matching QSize so Qt can pick the best size for each context.

I'll keep the helper in an anonymous namespace, since it is local to this file. I still need to check that those four PNGs exist and are listed in the resource file, because addFile with a missing path probably gives a quietly empty entry. A test should build a VesselWindow without setting any application icon and check that windowIcon() is not null and that availableSizes() includes 16, 32, 48 and 256.